When the editor sends textDocument/didChange for a document the server does not have open, the server currently treats it as an open. It stores the text of the first change as the whole document, drops the other changes, and starts publishing diagnostics for it. The same happens after a close. That can produce a document built from a ranged fragment, with findings that do not match any file. Such a change should leave the document not open, publish nothing, and put a warning in the log saying the change was ignored. A later open should work as usual.

Today change_document looks up the current state for the URI. If there is none, it returns at once when there are no content changes, and otherwise calls update_document with the first content change's text and the given version, and returns. It does this even when that change carries a range, so the stored text is only a fragment and the rest of the changes are silently discarded. After a close, a stray change brings the document back to life and gets a diagnostics publication. The client believes the document is closed, so nothing will ever clear those diagnostics except another close.

I want change_document to stop guessing. If the document is not open, it returns false and touches nothing. On success it returns true at the end, after finish_update. The header comment and the signature change along with it. Reporting belongs in on_did_change, not in the worker. It awaits the background work, which now yields that bool, and when the result is false it logs a Warning through backend.client.log_message with the URI, using fmt::format. This keeps the background lambda free of client I/O. I use a log message rather than show_message because this is protocol noise that the user need not see. I should check whether any other caller of change_document relied on the implicit open; tests that did will probably need an explicit open first.

A protocol test should cover three cases: a whole-text change to a never-opened URI, a ranged change to one, and a whole-text change after an open and close. The change text should be one that would produce a finding if applied. For each case, the test checks that no publication arrives for the URI, that a warning logMessage appears, and that a subsequent didOpen is served normally.